The table clock and auto-play still miss several behaviours of the real client. A new turn should start the countdown from the hand's discard time, or the reaction time if there is no discard time, and point the turn indicator at the turn seat. A time-out on my own turn with nothing drawn should draw once and start a new countdown. Auto-play should pass when a pass is offered. A looker-on must never act on a time-out or through auto-play. The deposit panel should exist, hidden, from the start. The keep-silence setting should silence the background music. The tests need to cover all of this.

Today the clock tests drive a ClockTableView that records calls. TableApp has no table data behind it, so nothing in the tests can feed a hand-start record with the turn chair and the two times. The fixture also has no way to make the app a looker-on through its launch fields. The view probably takes the countdown length and the turn seat from that hand-start data, so without it the turn-start path stays untested. I give TableApp a small ClockTableData that reports no seat marks and no hand-state tail, and I return it from GetTableData. A StartHand helper writes a CMahjongTableData::kHandStartBytes record: turn chair at word 13, reaction seconds at word 18, discard seconds at word 39, each little-endian. I also expose SetLaunchFields so that LookOn can set lookOn.

For seat mapping, the test view overrides ChairToPosition so that the own chair 0 sits at position 3, and any chair outside 0 to 3 maps to -1. With that mapping, turn chair 2 should give direction 2 and chair 0 should give direction 6. A chair of 9 should leave the pointer where it was. I would rather ignore a bad chair than move the pointer to a made-up seat. After StartTurn, all three turn flags should read 1. ClearTurnFlag should clear one flag, and it should accept an index that does not exist without harm. If the hand has a discard time of 0, the countdown should fall back to the reaction time.

The own-turn time-out is the subtle case. When IsHandDrawn is 0 for position 3 and a wall exists, the time-out should hide the buttons and then catch once. It should not throw, and it should start a fresh countdown from the reaction time. The test can only assert that at least 8 minus 4 seconds remain after the ticks, so I keep that bound loose. For auto-play, the existing test already throws at the first step. I extend it so that with the pass button shown and on, the next step passes, giving "throw 0" then "guo". Passing is the natural default when a claim is offered and nobody is there to decide.

For a looker-on set through the launch fields, I override PostStateEvent to count state events. Moving the turn indicator must post none, auto-play must take no step even with quickCatch and a drawn tile, and the time-out must leave calls empty. The timeOuts counter still reaches 1, because the handler itself runs but does nothing. This is stricter than the older looker-on test, which still expects the buttons to be hidden. That test needs a look to confirm the two paths really differ in how the looker-on is set up.

The deposit panel is now probably created along with the view and kept hidden. Its strips, kDepositImage and kDepositDigitsImage, therefore move into the fixture setup, since the panel would fail to build without them. The deposit test then starts from a non-null, invisible panel instead of checking that ShowDepositPanel(0) makes nothing.

Last, the settings answer should carry keep-silence over to the music. Calling the base PlayBackgroundMusic with keepSilence set to 1 should turn the music's sound off, and setting it back to 0 should turn the sound on again. The test should assert IsSoundOff both ways so that the setting is not applied only once.